Two test suites each carry their own copy of the loop that drains a running measurement until its end_measure packet. The copies differ only in timeout and in what happens per tick, so they risk drifting apart. I want one shared way for measurement tests to read a measurement to its end, with per-tick hooks still possible.

Right now `Measuring::runToEnd` and `TestMeasurementFaults::runToEnd` each loop over `next()`. They append state_measure payloads and record a correctness answer as `-payload - 1`, so 0 becomes -1 and 1 becomes -2. They stop with the list on an end_measure whose payload is measurement_finished. On any other packet they warn and return empty, and they also return empty on timeout. The only real differences are the timeout (5000 versus 10000 ms) and the faults test's stall counting, which sends a correctness request mid-stream. So I'll put one helper in this shared test header next to `expectPacket`. It takes the client, the timeout and an optional callback that gets the accumulated list after each state tick. That means I need `<QList>` and `<functional>`. The callback gets the list, not the packet, so the stall logic has to be recomputed from the list. It compares the last entry with the one before it, which matches the old check because the callback only fires on ticks.

One edge case: a correctness entry sitting between ticks now counts in that comparison. Previously it did too, since `seen.last()` was read before appending. `code()` is probably local to those tests, so I'll use `static_cast<qint32>`. The tests should still pin down that the correctness request goes out after exactly the configured number of stalls, and that an unexpected packet gives an empty list.